The command-line tools let a JSON input, such as a scenario for replay or a build source, be as large as any other file (64 MiB). A document built from hostile JSON near that size can take far too much memory. JSON inputs should have a much lower cap, and the refusal should name that cap. Binary inputs keep their current limit.

Today readInput takes only a file name. It reads the whole file and refuses it when it cannot be read or is larger than kMaxFileBytes, through whyUnreadable. The JSON callers, replay and build, parse JSON from a buffer up to that size. The worst text for JSON is a list of empty lists, and it grows into a document many times larger than its bytes. So one 64 MiB limit is too loose for JSON, even though it suits savegames and data files. I'll have callers say what form the input is, Binary or Json, and add a header constant kMaxJsonBytes of 16 MiB. That is still far above the game's real content, which is under 20 KB. For Json, the size check comes before the read, so nothing is loaded. The check runs only on a regular file whose size can be read without error. In any other case the file falls through to the existing read path and its messages.

Both refusals should use the same wording, so I'll move the "larger than N MiB (bytes), the most …" text into one shared helper. Then I'll update each call site: replay and build pass Json, while dump and the hero savegame pass Binary. Both help texts need to state the two limits. The limit test needs a column for the limit and the text that names it, with sparse files one byte over each limit. I'll also add a duel case that reads the hero savegame, so the binary path is still covered from the sim tool.